Several test sources, and at least one fuzzing harness next to them, do not match the layout the project's code formatter produces. Running the formatter on them rewrites dozens of lines, so anyone who formats a file they touch ends up with a lot of unrelated churn, and any formatting check on these files fails. I want these files brought into line with the formatter's output as it stands. Every test row, literal and assertion must stay exactly as it is. Nothing should change in behaviour; the point is that later real changes produce clean, readable diffs.

This file is a table-driven test. Right now the helper `octet` is written as a one-line body. Several `QTest::newRow` rows chain one string literal straight after another, which the formatter breaks onto a new line, and some multi-line rows use hand-aligned continuations that the formatter would not produce. The nested range-for over `QStringLiteral` values and the ternary passed to `e.setTexte(fiche_rv::rv_cle, …)` are also wrapped by hand in a way the tool would redo. The other test files have the same problem. Wrapped `QCOMPARE` messages are hand-aligned, adjacent string literals sit on one line, and the fuzzer's `switch` puts each `case` and its call on a single line. None of these match the tool's output. The cause is simple: these files were laid out by hand and never run through the formatter, or were formatted under different settings.

I will run the formatter over the affected files and keep its output as it is, rather than fixing lines by hand. That is the only way to make later runs come back empty, and it avoids arguing over layout line by line. I will not tune the configuration to match the existing hand layout. The rest of the project is probably already formatted with the current settings, and changing them would cause churn elsewhere.

The main risk is that formatting changes meaning, so the literals need a close look. The formatter splits adjacent literals such as `"\x07\x00" "abc"` and `"Lundi 14 d\xE9" "cembre 2015"` onto separate lines. That is safe because adjacent literals still concatenate. The split into two literals also has to survive, because it keeps the hex escape from swallowing the next letter. I will check that the tool only moves these pieces and never joins them. The explicit lengths, such as 5 and 14 for the embedded-NUL rows, and counts like 394 and 395 in the edge rows must come out unchanged. The French messages with `\u00A0` must also stay byte-for-byte the same, since the tests compare them exactly.

No production code changes, and no test gains or loses a row. To check the work, I will run the full test suite and the fuzz target's build and expect the same outcome as before. I will then run the formatter in check mode over these files and expect it to report nothing.